The Upload Firmware Wizard opens too small for its upload page, which shows the files and the controller side by side. The final page also still offers a Cancel button that no longer makes sense there. Separately, the property list's first column is too narrow to read its labels in full. The wizard should open at a usable size, end cleanly, and show readable property labels.

The constructor of TFirmwareWizard already sets NoBackButtonOnLastPage, so the last page is meant to be a terminal summary. Cancel is still offered there, though, which invites the user to "cancel" something that has already happened. Adding NoCancelButtonOnLastPage matches the intent of the existing option. No minimum size is set at all, so the wizard sizes from its pages' hints, and the upload page cramps its side-by-side file list and controller view. I am setting a floor of 640×480 on the wizard itself rather than tuning each page, and a comment explains why.

In FillProperties, the property tree gets grouped rows such as "ZEMO Info" with labels like "Serial number", but the first column keeps whatever width it had. I call resizeColumnToContents(0) after the last group is added, so every label fits. It runs after all the groups, so it accounts for the longest label. If FillProperties is called again with new data, the resize runs again too. A check should confirm that the last page hides Back and Cancel, and that column 0 fits its longest label.